Offering to copy only the new pictures from a card needs to know when the same card comes back. Today a card is known only by the folder it is mounted on, and that folder can change from one insertion to the next. A card should instead be recognised by its file system's UUID, then by its label, and only as a last resort by its folder. The volume tests also need to be able to give a fake volume a UUID and a label the way udev does, so each of these cases can be checked without real hardware.

FakeVolumes writes a mount table in which every volume's source is /dev/orvix-test-N. Nothing exists at that path, and the fake never sets up a disk-links folder in its SystemTables. card_identity works differently. It looks in tables.disks + "by-uuid/" and "by-label/" for a link whose real path equals the real path of mount.source. With a source that does not exist, real_path probably returns empty and the match fails. Tests built on the fake could therefore only ever reach the folder fallback.

I will point m_tables.disks at a "disk" folder inside the temp directory, so the host's real links are never read. Each mounted volume gets an empty plain file as its source under a "dev" folder there. One helper, source_of, returns that path, and both mount and write_table use it, so the table and the files agree for every volume that mount adds. A new name_volume strips a trailing slash from the mount point the same way mount does, finds the line for it, and does nothing if there is none. It then creates the by-uuid and by-label symlinks pointing at that source. An empty name creates no link. The label is passed already escaped, for example MY\x20CARD, because that is what udev puts on disk and what decode_label has to undo. When a name is already in use, I remove the old link first, since udev moves a link to the volume mounted last. The table's comment about device numbers also needs rewording: the sources are now real files, but they are still not device nodes.

The test should check several things. A volume with both a UUID and a label is identified by its UUID, whether the folder is a subfolder or the mount point itself. A volume with only a label is identified by the decoded label, and a trailing slash on the folder makes no difference. For both of these the root is the mount point. A volume with neither gives "folder:" plus the resolved path as its id, and that folder is its root. A missing folder gives an empty id and an empty root.